Today the scan pass takes everything through one mutable context object: the configuration fixed before a run (the scanner handle, the companion path, the system and Windows folders) sits beside the state the pass builds up as it goes. I want the run's fixed configuration separated from the state the pass accumulates. Callers and tests should set up configuration once, and the pass should receive it read-only, so it is clear which data a pass may change.

At present `ScanProcesses` takes a single `ScanContext&`. From it the pass reads `scanner` for every memory scan, `companionPath` to start the 64-bit companion, and `systemFolder` and `windowsFolder` to decide whether a 64-bit process can be read at all. The same object also holds the `processIds` the pass walks and what it produces: `memoryFindings`, `coverage` and the companion record. Because everything is mutable, nothing keeps the pass from altering its own inputs. I am moving the fixed values into a `ScanSettings` that the pass takes as a const reference ahead of the context. I prefer this to simply making fields const, because callers fill the settings after construction (`FillFolders`, the bench's engine opening) before they hand them over.

The process walker has to carry the settings next to the context. So `ProcessScan`, the hidden-code scan arguments, `ScanThroughCompanion`, `ScanProcess`, the test helpers, the benchmark and the engine teardown all need updating. Their behaviour must not change. In particular, when a folder is empty the companion processes should still be reported as NoSystemFolder. The existing companion failure and run tests should keep passing once their settings are populated through the new object.